Uploading a table to the terminal is slow. Each short row goes to the link on its own, and every write also checks the line for acknowledgements, so that check costs more than the row itself. Rows of an upload should go in larger batches to speed this up. A single record sent on its own must still fail at once on a lost line.

Today RecordChannel::Send puts a length prefix on each record and writes it straight to the stream. The stream write looks at the line every time, so SendTable pays one line poll for every short row. The record channel now gains a send batch: records gather until they reach the configured size and leave with the next Flush or Receive. A failed write drops the gathered records and reports the failure. I only want batching for the life of one table upload. I don't want to leave it on globally, because lone requests would then sit unsent and a lost line would not show up at once. So in SendTable I set the batch to kLinkSendBatch just after source.Reset(), inside a small scoped helper. Its destructor resets the batch to 0 on every return path, including the early returns in the row loop.

The finalize check in TryToSendFinalizeUnlocked must also count records_.PendingSendBytes(). Otherwise it could skip the flush while rows are still held in the channel. Gathered rows from an old session are dropped with kTransferPeerRestarted. Tests should cover several things: an upload's rows reach the stream in fewer writes, the last partial batch still goes out on the finalizing flush, a Receive first writes out what is pending, a session change drops the held rows, and outside SendTable each Send writes at once.